Batch file names passed on the command line can get mangled. They go through a text round trip before the window opens them. A name whose bytes are not in the local encoding may then not match the file on disk. The window should take the names as the exact bytes the command line gave, so any file the shell can name gets converted.

Today `SetCommandLine` takes a `QStringList`. `StartupBatch` turns each entry back into bytes with `QFile::encodeName` before handing them to `RunBatchOnWindow`. The names were decoded from argv by the parser and are re-encoded here. That loses or changes bytes when argv is not valid in the local encoding. I am changing `SetCommandLine` and `arguments_` to `std::vector<std::string>`, so `StartupBatch` uses the stored strings directly. `main` picks the raw argv words that match the parsed input and output, skipping options and honouring `--`. If that matching fails it falls back on the encoded parsed texts.

The window tests pass their file names as `QStringLiteral` in brace lists, which no longer fit the new signature. They need plain string literals, so `{"missing.csv", "out.csv"}` and `{"in.csv", "out.csv"}`. What they check stays as is: a missing input leaves one error and the window open, and a good run writes the expected output and closes. A test with non-local-encoding names would probably belong at the `main`-level argv selection.